Many test files spell out the same lambda for naming parameterized test cases from each case's name, and some copy a QString printer or a local name functor. I want these small test utilities defined once and shared across the test suites. That way the copies cannot drift apart, and new suites can reuse them.

In this file, IniPatch is instantiated with an inline lambda that returns std::string(p.param.name) for each PatchCase. The same lambda appears in the server page, param page, port-taken, shortage, no-route, overrun and ini write suites. The skin button test already has a local CaseName functor with a template operator() over TestParamInfo<T>. Two files also define a static PrintTo for QString. I'll move the functor into a shared support header, test_helpers.h, and have every suite pass CaseName().

Why a functor and not a generic lambda? One named type covers every case struct that has a name member, and it can be included anywhere. I'll also move PrintTo into the header, but gtest finds PrintTo by argument-dependent lookup. I probably need to put it where ADL reaches it for QString, so I should check that failure output still reads as quoted text. The test names themselves must not change.